When a recording stops, its subtitle track still has lines that run past the end of the video. The title line and any free text stay open until a far-off end time. The last one-second state line can also start or end after the video's final frame. Players then show text past the end, or disagree with the video's length. Once a recording is finished, every line of its track should end no later than the video. Lines that would only start after the video ends should be dropped. The rest of the file must stay exactly as written.

The track is written live while recording. `WriteTitles` and `SetVideoText` give their lines an open end, probably the "99:00:00.00" placeholder that the recording test waits to see disappear. Each `WriteStateText` line covers one second, from its second to the next. The real video length is only known once the recorder has finished the file. By then the track is closed, so nothing that writes it live can get these ends right.

I will add a static operation on `CFileSSA`, `EndAt(path, lengthMs)`. It rereads a closed track and rewrites only the event lines that go too far. I considered ending the open lines at the moment the recording stops. That uses the program's idea of the stop time, not the container's, and can still be off by part of a second. Reading the length from the finished video and fixing the file afterwards is the only way the two agree. `CModelDoc` can then call it from `VideoCtrl_HIK::RecordingFinished`, which already carries the length. It skips a track that is still open, because a program closing mid-recording has not finished writing it.

The rules need to be exact. A line whose end is at or before the length stays untouched. A line that starts before the length but ends after it gets its end replaced by the length. A line that starts at or after the length is dropped. So at 3000 ms the third state line, which starts at 3.00, goes away. The title and the free text end at exactly 3.00. At 3450 ms the third state line survives, ending at 3.45. At 2950 ms the second state line is cut to 2.95.

Only the end field is rebuilt, with two-digit hours. The title's start keeps its single-digit "0:00:00.00" form. Every other byte also stays as it was, including the CR at each line's end, since I split on LF alone. If nothing changes, the file is not rewritten. When it is rewritten, it goes through `QSaveFile`, so a failure cannot leave half a track.

A missing file has to report failure. It must not create an empty track. The caller checks for the file first, but the function itself should still say no when the file is not there.

The tests should pin down three cases, all on the same three-second track with free text from second 2. One length falls inside the last second. One falls before the last line starts. One falls exactly on a second. Each case compares the full event lines, and also checks that the header lines are identical to what was written before the call. A separate test should check that ending a nonexistent track returns false and leaves no file behind. The fixture's helpers for reading lines and event lines probably need a look, to confirm they compare text without hiding the CRs. The recording test also changes: it checks against the probed duration that no line ends past the video.